Undoing or redoing back to exactly the layout that was last saved still leaves the window marked as modified. So the title and the unsaved-changes prompt report changes that don't exist. The document should know when undo or redo returns to the saved state and show it as unmodified again.

Right now AfterUndoOrRedo calls NotifyChanged with Content. That sets modified unconditionally, so any undo or redo dirties the layout, even one that lands on the saved state. The frame has no way to tell one history state from another. The document keeps the undo history as whole UndoSnapshot copies, so I can give each state an identity. I'll store a revision in each snapshot and keep a current one in LayoutDocument, exposed through Revision(). PushUndo stamps the outgoing state and takes a fresh number. Undo and Redo stamp the snapshot they push with the current revision and restore the stored one.

I'm not comparing snapshot contents with operator==. That would cost a full copy per check, and it could mistake a different state that happens to look the same. Revisions of recorded edits come from one process-wide counter, so an edit in a new document never reuses a number the frame remembers. A branch made after undo also gets a number no earlier state had.

The frame records savedRevision in MarkSaved. It computes modified from that after undo or redo, using a scheduling path that leaves the flag alone. A content change that records no undo step invalidates the saved revision if the state being changed is the saved one.

The test should cover three things: undo and redo get back the exact revisions, a new branch never reuses an old one, and another document doesn't collide. Save and open call sites still need to call MarkSaved.